In the line and subreport record tests, some assertions sit on the same line as an `if` without braces. Other tests have the same pattern. Put these bodies in braces so the style is consistent and a later edit cannot silently change which statements the condition guards.

In LineHasNoTail and SubReportRecordInEveryVersion, the round-trip check only applies when version is 25. It is written as a one-line `if (version == 25) EXPECT_EQ(WriteRecord(...), b.Bytes());`. Even though gtest's EXPECT macros expand safely inside an unbraced `if`, such an `if` around one of them is easy to misread. It is also easy to extend wrongly if someone later adds a second statement. The behaviour is correct today, so this is purely a readability fix.

I'll wrap each guarded EXPECT_EQ in braces and leave the condition and the assertion exactly as they are. The ExpectEveryPrefixFails call after each one keeps running for every version. Flipping the condition or dropping the guard would change what the test covers, so I won't do either. The same unbraced form shows up in a view drawing test, inside a loop over dumped lines, so that one gets the same treatment. No new test is needed, because the assertions themselves do not change.